The bar lines and the menu both show full dates, but each keeps its own set of date formatters, one per shown zone. The bar lines should use the same formatter-keeping as the menu dates, so both render dates the same way with one copy of the logic.

Today BarLines has its own private fullDate(instant, zone) and a vector of platform::DateFormatter, commented as one per zone shown: the clock's and the system's. That duplicates what the menu-date code needs. I am putting a KeptFullDates functor beside menuDates. It looks for a kept formatter whose time zone and locale identifier both match. On a miss it drops the oldest once two are held, builds a new one through ClockFormat::fullDateFormatter and sets the chosen time style. BarLines then holds one of these, built from its sources with Style::medium. Its own fullDate, the formatter vector and the vector include go away, and it includes the menu_dates header in place of the date_formatter one.

Edge cases: a change of zone or locale misses the cache and gets a fresh formatter rather than reusing a stale one. The cache never grows past two. Tests should check that a bar-line date follows a zone change and a locale change, and that repeated calls for the same zone keep agreeing. The callers of fullDate in BarLines's source now need to call fullDates_ instead.